A live run, played at fps on the device's clock, keeps a checkpoint of the fire every two seconds so the viewer can jump to any moment at once. Each run holds all of these itself, some 30 MB, and a new run of the same seed and picture has to make them again from nothing. On the page, a jump far ahead still means running every frame up to it. The page should be able to keep these checkpoints for every run of its seed and picture, and have them made ahead of the viewer. Natively, a run still keeps its own.

Today `Live::keep` decides whether a stretch already has a checkpoint by looking at `kept.back().frame`. It then stores the frame, a copy of `firekg` when there have been draws, the draw count, and `firenext - start`. The restore code picks the latest entry in `kept` at or before `target`, zeroes or copies the field from it, replays `draws` calls to `__real_rand` from the seed, and resets `frame` and `firenext` from that entry. So every checkpoint lives in the run's own memory, and nothing can come from outside it.

I am adding two device hooks. `device_keep` gets the stretch, the frame, the field (null while nothing has been drawn), the draws and the next tick, and returns whether the device took it. `device_restore` gets the target and starts from the local checkpoint's frame, draws and next tick. If the device has a later checkpoint after that frame and at or before the target, it fills `firekg` and overwrites those three values. Once the device can take a checkpoint, `kept` is no longer a reliable record of which stretches have been handled, so I add a `stretch` counter. It makes each stretch offered once, whoever stores it.

Restore still begins from the local choice, so the all-zero case before the first seeds stays local. The web device accepts a null field as already handled. The native device returns false from both hooks, so its behaviour should stay the same. Restore should treat `from`, `drawn` and `next` alike, whichever source they came from. In the test, I run once to the end with the device keeping checkpoints, then repeat the viewer's jumps. Every frame shown must match the whole run at 60 fps. `device_restore` should be used only when the device keeps them, and each stretch should be offered exactly once.